Printed pages ignore the printer's margins. Text and the diagram are laid out across the whole page, so content near the edges gets clipped. Each page should instead be fitted into the printable area inside the margins. The scaling must be the same horizontally and vertically so nothing is distorted, and pages must never be enlarged.

Today the page layout code computes a user scale. PageUserScale is the DC width over the page width, times the ratio of printer to screen resolution, and it falls back to 1 when that result is not finite and positive. Nothing relates the laid-out page to the printable area. I want a small pure helper that takes the printable size and the page size and returns one shrink factor. The factor is the smaller of the width ratio and the height ratio, capped at 1. Taking one factor for both axes keeps the aspect ratio. Scaling each axis separately would squash the text and the triangle diagram. When any dimension is zero or negative, no printable area is known, so the helper returns 1 rather than dividing by zero or collapsing the page.

The printout setup then multiplies its scale by this factor and moves the device origin to the printable rectangle. That part also needs margins and a printable-rectangle helper. The diagram code probably has to keep its labels inside the bounds as well. The test should cover a case where the width decides, a case where the height decides, a page that would be enlarged (which must stay at 1), and empty printable or page sizes.